When the album list changes, for example after a favourite edit, the Home page rows lose their state. Tiles get thrown away and rebuilt, covers reload, and a strip that was scrolled can lose its place. A row should update in place instead. Each album keeps its tile, and that tile shows the album's current name, artist and cover. New albums get tiles, dropped ones go, and the scroll position holds.

Today the HomeAlbumTile constructor is the only place that sets the accessible name and fills the name and artist labels from the Album. Nothing can later point an existing tile at fresh values. HomeAlbumRow builds its tiles once, in its constructor, from row.albums. So the only way to show edited albums is to build the row again. I want the row to match incoming albums to existing tiles by albumId() and keep those tiles. For that, a kept tile needs a way to take the album's current values, so I am moving the label and accessible-name updates out of the constructor into a public setAlbum. The constructor calls it at the end, once the labels exist, so there is a single code path. Along with the text, setAlbum also points artwork_ at album.coverArt through setId. I still need to check that ArtworkView::setId keeps the loaded cover when the id is unchanged, otherwise a kept tile would reload its art anyway.

On the row side, I need to reorder layout items, untrack and delete tiles whose albums are dropped, and count tiles from the new tileList_ instead of from the layout. The test should check three things. After a favourite edit, the first row is the same object, its scroll value is unchanged, and every tile pointer is the same. Reordering the albums moves the existing tiles into the new order, and a new album gets a fresh tile with the right albumId. A dropped album's tile is deleted, so the number of HomeAlbumTile children matches the album count.